On the GTK shell, web pages cannot reliably use notifications. Their permission requests are not answered from the app's command grants, and the page script's promise of "granted" does not match what the engine allows. Notifications also do not go through the app's notification plugin, and clicking one does not bring its window forward. Notification permission should follow the `send_notification` grant for the window's label and the page's origin.

Today the GTK App header has no way for a window to ask whether its page may notify. The web contexts are built from the assets alone and learn nothing about which origins are allowed. The command check already decides `send_notification` per label and origin. So I want one method, may_notify, that parses the URL, takes its origin, refuses "null" origins or a missing authority, and then asks the check with that label and origin. That way the engine's answer matches what the command path and the page script say.

A web process starts before its window has navigated, so at that point there is no URL to check. For that case I give the contexts a callback, notifying_origins. It takes the labels under m_windows_mutex, then asks the authority's origins_allowed for each label and drops duplicates. This needs origins_allowed on the authority, and a test for it should pin that explicit denials remove origins and that unknown labels get nothing. The window side then handles permission-request and show-notification, and passes notifications to the plugin when one exists.